The language-file tests switch Qt's own translations and the source of message texts to Spanish or Polish, and each test puts English back only on its last lines. When a check fails partway through, the test returns early, the restore never runs, and every later test runs in the wrong language. That produces confusing follow-on failures that hide the real one. Each test should leave Qt's texts and the message texts as it found them, whether it passes or fails. The repeated shipped-file paths in these tests should also be written once.

Right now `cleanup()` in `LanguageFilesTest` only calls `ui::seams().reset()`. Tests that change languages clean up after themselves inline. The Options and About-box test calls `useQtTranslationsOf(QStringLiteral("english"))` and `setMessageTextSource({})` at the end of its `withAllWindows` lambda. The print-preview test calls them after its two `QCOMPARE`s. The messages test restores English between its two loops. The printer set-up accelerator test restores English just before its `QVERIFY2`.

The problem is that `QCOMPARE` and `QVERIFY` return from the function as soon as they fail. In the print-preview test, a mismatch on `qr_miech.caption` skips both restores. From then on, Qt's translator and the message text source stay Polish or Spanish for every following slot. Some inline restores sit before the final check, so they usually run. Still, any failing check above them in the same function skips them too. Each test has to remember to restore, and a new test could easily forget.

The natural fix is to move the restore into `cleanup()`, which QTest runs after every slot whether it passed or failed. It should reset the seams, switch Qt back to English with `useQtTranslationsOf`, and clear the message source with `setMessageTextSource({})`. Then every inline restore can go. I considered an RAII guard in each test instead. It would survive early returns just as well, but every test would still have to opt in, and the fixture already has the right hook.

Some tests only touched Qt's translations and never set a message source. For them, clearing the source in `cleanup()` should be harmless, since clearing an already-empty source is presumably a no-op. `AskedMessages` may install and remove its own message source. I'll check that its destructor and the new cleanup don't fight, though the destructor runs at the end of each loop iteration, well before `cleanup()`. The messages test also needs a look. Its second loop, which reads each `LanguageFile` and compares entries against the collected `asked` map, will now run with Qt still in the last language of the first loop, which is Polish, not English. I expect that loop reads only file contents and stored strings, so the Qt translator shouldn't matter. I'll confirm it doesn't build any Qt dialog there.

While I'm in these tests, I want to stop spelling out `ORVELLA_SOURCE_DIR "/data/lang/" + language + ".lng"` half a dozen ways. Some call sites concatenate a `const char*`, some a `QString`, and some hard-code `english.lng` or `polski.lng`. A small helper in the anonymous namespace takes a language name and returns the shipped file path. Every call site then becomes a one-liner, and all of them build the path the same way. Callers holding a `const char*` wrap it in `QLatin1String`, and literal names go through `QStringLiteral`.

For verification, the existing checks should pass unchanged, because the tests do the same work in the same order. The only difference is where the restore happens. The real property to pin down is isolation. I can confirm it by temporarily forcing an early failure in the print-preview test and checking that the next test still sees English Qt button texts and built-in messages. I'll also run the slots individually and in the default order to make sure none of them relied on an earlier test's restore having happened mid-function.